The output-destination dialogs (print, copies and PNFL results) centre themselves by their own rule instead of the one the rest of the application uses. They can end up in a different spot from other forms. They should open where every other centred form does.

Today each of these dialog constructors ends with PlaceInScreenCentre from output_dialog_look. That function calls adjustSize, then takes the window's screen, or the primary screen if it has none, and returns early if neither exists. It then moves the window to the middle of screen->geometry(), which is the whole screen area. That is a second centring rule living next to the shared helpers. I want frmAPrint, frmCopies and frmPNFLResults to call CenterForm from core/window_helpers.h like other forms do. I will delete PlaceInScreenCentre, its QGuiApplication and QScreen includes, and the part of the header comment about placement, and check that nothing else calls it.

The old function sized the window before measuring it. CenterForm may not do that, so each constructor calls adjustSize first and the width and height are correct when it centres. I still need to check how CenterForm behaves when there is no screen, because the old code skipped the move in that case. A test should build each dialog and check that its position matches what CenterForm gives any other form of the same size.